Running an analysis from the command line over a large list of entities and a span of years is very slow. Rows, entity names and every indicator column are read one query at a time, per entity, per year, per column. A long entity list also does not fit on a command line. Building the rows and columns should take only a few database round trips, whatever the list size. Adding several indicator columns should be all or nothing. `--entities` should also accept `@FILE` or `-` (standard input), with ids separated by commas, blanks or newlines.

Today every row goes through `addRows`, and the command-line path feeds it small batches. The command-line path calls `addYearRows` once per entity and year. Inside `addRows`, each entity not yet in the local `names` cache costs one `m_data.rowEntityName` query. After the rows are appended, the loop reads one indicator at a time through `m_source.values(indicatorId, added, m_shouldStop)` and writes cells one by one with `setValue`. `addIndicator` does the same for a single new column. So the number of queries grows with entities × years plus entities plus columns, and that is where the time goes on a large list.

I want one entry point that takes the whole entity list and year range. It should get every row key from a bulk `rowPeriods` read and every name from a bulk `rowEntityNames` read. Both of those split the ids into blocks per statement, so a few queries cover everything. Keys come back in the entities' order, then by year and quarter, with duplicate entities dropped. That lets me collect the entities that actually have rows by comparing each key with the last one collected, and ask names only for those. I keep `addRows` as the single place that appends rows and computes cells. It gains an optional pointer to known names, so the existing callers keep working unchanged. I prefer this to adding a second row-building path, which would duplicate the rollback on a failed read.

When a name map is given and an entity is missing from it, the lookup inserts `knownNames->value(entity)`, which is an empty string. It does not fall back to the per-entity read. Such an entity therefore gets an empty name. I still need to check whether that matches what `rowEntityName` yields for an entity without a live name. Keys already in the model are still skipped by `hasRow`.

For columns, I replace the per-indicator loop with one `m_source.columns(ids, added, m_shouldStop)` call that returns a list of columns, written at once with `m_model.setValues(0, first, ...)`. Cancellation is now checked once before the read rather than between columns. The source still receives the stop callback, though I need to confirm that `columns` honours it. If the read fails, the existing path removes the new rows, as before. `addIndicator` becomes a one-item call to a new `addIndicators`. That function appends all the columns, reads them together and writes from column `first`. On failure it removes everything from `first` to the last column, so either all the new columns stay or none do. The old code capped writes at `dataRowCount()`; I need to look at whether `setValues` bounds its writes the same way. An empty indicator list appends nothing and skips the read.

Other things have to change too. The header gains the new declarations, and the data class gains the two bulk reads. The source needs a multi-column read. `computeAnalysis` should call the bulk entry point for year ranges instead of its nested loop. The CLI `--entities` parser should read `@FILE` or standard input, split on commas and whitespace, and report a bad id or an unreadable file with its own message.

Tests should pin down several behaviours. Row order must follow the entity list, then year and quarter, even when the list has duplicates or entities without statements. Names must come from the bulk read. A failing column read must leave no partial rows after `addYearsRows` and no partial columns after `addIndicators`. A single `addIndicator` must still behave as before. On the CLI side, `--entities @file` and `-` must give the same ids as an inline list.